Document reload reports its outcome as an optional error. Success is "no error", and call sites have to convert the text-file error into a document error by hand. Reload should report success or failure in the same way the other document operations are moving to, with the error carrying its real reason.

Today `DocumentFileMonitor::reload` returns `std::optional<DocumentError>`, where an empty value means the new text is in. It wraps `TextDocument::reloadFromDisk`, which returns an optional `TextFileError` that reload converts with `DocumentError::from`. In `check`, the condition `!reload(document)` reads backwards, because a falsy optional means success. The read path also reports every RTF parse failure as plain `undecodableData`, which drops whatever `RtfReader::read` actually said. Since `reloadFromDisk` and `read` now return `Result<void, DocumentError>`, reload can return that same result directly. The load error passes straight through as well.

In `check`, the test becomes `reload(document)`. On success it returns, and on failure it falls through to mark the disk state changed. That is the same behaviour as before, but it now reads the right way round. The header comment needs updating too: on failure the document stays as it was. Other callers of `reload` probably invert the old optional check and still need a look. A test should pin down that a failed reload leaves the document untouched and marks it changed, and that a successful one does not.